A recalculation rewrites every row it computes, even when the new incentive results equal the stored ones. That costs time, takes locks and churns the table for nothing. A row whose results stay the same should not be written at all. The run should still report how many rows it computed, and also how many of those actually changed.

Right now GenericRowUpdater::writeRow opens a transaction if none is open, issues the UPDATE by key, and bumps done_ when the write touches a row. So done_ means "computed and written", and every computed row costs an UPDATE. The fix is to compare the computed hours, lines and pay against the stored incent_hours_typed, incent_typed and incent_pay columns of the row just read, and return early when all three match. That means the row is never put into a batch or a transaction. I want done_ to count every computed row whatever happens, so it moves ahead of the comparison. A new written_ counts only real writes, and run() hands it out as summary.rowsWritten. Returning done_ is kept so callers still get the rows-recalculated count. The header comments for the class, run() and the counters need to change to match.

Failed formulas still return before the count, as they do now. Tests should check that a second run over unchanged data reports zero changed rows with the same number computed. They should also check that a skipped row never opens a transaction.